In the tests and helper programs that build a test bitmap, the local `testbmp::Spec` variable is named `spec`. That name reads like a test specification rather than the picture being written. Rename it everywhere it is used so the setup code says what it builds. Behaviour must stay exactly the same.

In `tst_CtlCommands::pictureIsTheWholeUpload`, a `testbmp::Spec` called `spec` is declared. Its `index` lambda marks only pixel (0,0) as 1. It is then serialized with `testbmp::write` into corner.bmp inside a temporary directory. The same pattern shows up in `writePicture` and in a `main` that both write picture.bmp using a `lit(x, y)` predicate. In test code, `spec` blurs into "the test spec", so I rename the variable to `bitmap` at every declaration and use. I am not renaming the `testbmp::Spec` type itself, because that would reach into the shared helper and into every caller for a purely local readability gain.

This is a mechanical rename, so the only risk is a missed occurrence. That would fail to compile, not change behaviour. I should also grep the other test sources for remaining `testbmp::Spec spec` declarations so the naming stays uniform. No new test is needed: the existing tests already check the written file's contents, and they should pass unchanged.